The converter window's test suite goes by a generic name that says little about what it covers, and it doesn't match how the other suites in the project are named. The window it drives is titled "Multiple File Converter", yet nothing in the suite name says so. A reader scanning test output can't easily tell it apart from other converter-related tests, and a name filter can't pick it out cleanly. I'd like the suite named after the window it exercises, in line with the matching renames in the other test files. Every test name and every test's behaviour should stay as they are.

Today this file defines a fixture class called ConverterWindow, derived from testing::Test. Its constructor builds the window with a null parent and shows it, and the fixture offers helpers such as Add for putting paths into the file list. Every test in the file is a TEST_F on that fixture. They cover the empty start state, the order in which the window asks for files, target and option, folder conversion, unreadable sources, duplicate targets, converting onto itself, creating the output folder, an output folder that is really a file, failed writes, and removing selected entries. The first test already checks that the window title is "Multiple File Converter". So the thing under test has a specific name, but the suite carries a shorter, vaguer one.

The need comes from naming, not from behaviour. In GoogleTest the fixture class name becomes the suite name in reports and in filter expressions. "ConverterWindow" could describe any conversion UI in a project with several tools. The same cleanup is happening in the other test files: ParcelonBuild becomes PackagerBuild, StartCreatures1Test becomes ZephydSettingsStartCreatures1, WinePrefixTest becomes WineRegistryPrefix, and ToolCommands becomes GameToolCommands. In each case the suite takes the name of its subject, and where a suite carried a generic suffix like "Test", it drops it. The goal is predictable suite names that line up with what is being tested.

I'm renaming the fixture class itself to MultipleFileConverterWindow. The code offers two other routes, and neither works. Leaving the fixture inside the anonymous namespace doesn't help, because GoogleTest registers suites by their string name. Two fixtures with the same name in different translation units would still share one suite name, and if they ever end up in one binary, GoogleTest refuses the mix of fixture classes. Prefixing each test name instead of the suite would only lengthen test names while keeping the generic grouping.

The rename is mechanical, but it has to be complete. The class declaration, its constructor, and the first argument of every TEST_F in the file must all change together. A missed TEST_F would fail to compile against a fixture that no longer exists, which is at least loud. The test names after the comma stay as they are. So do the assertions, the message texts they expect, and the screenshot name "frambly-converter.png" passed to SaveShotIfAsked. Nothing in the window's code changes.

Outside this file, anything that refers to the old suite name by string still needs a look. That includes gtest filter expressions in build or CI scripts, test-list registrations such as a CMake gtest discovery configuration, and any documentation that tells people how to run just the converter tests. Those would silently match nothing after the rename instead of failing. I'll search the project for "ConverterWindow" to catch such uses, and to check that no other type or test still relies on the old name.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the suite builds, every test formerly under the old name runs under the new one, and all of them pass exactly as before. A quick check with a filter on the new suite name should list the same tests as the old filter did, with none dropped or left behind under the previous name.